Rebuilding a folder's index reads the directory entries with its own hand-written loop instead of the scanning code used elsewhere in the file. The two copies can drift apart, for example in which entries they skip or how they report failure. The rebuild path also takes `errno` after the loop even when nothing failed, so its error value may be stale. Rebuild and ordinary scans should list a folder the same way. A failed read should give a reliable error code, and a successful one should give zero.

Today `Scan` opens the folder itself, runs `getdents64` in a loop, hands each name to a callback and returns 0 or the saved `errno`. `Rebuild` already holds an open `fd` (it `fstat`s it to size its reservations). Because of that it cannot use `Scan`, so it repeats the loop inline. It skips "." and "..", calls `ix.Append` for the rest, and tracks failure with a `failed` flag. Afterwards it reads `errno` into `err` whether or not anything failed. On success that value is whatever `errno` happened to hold, so `err` is meaningful only together with `failed`.

I want to split the reading from the opening. A helper that takes an already-open descriptor runs the loop and returns `errno` as soon as `getdents64` goes negative, or 0 when it returns 0. `Scan` becomes a thin wrapper that opens, calls the helper and closes. `Rebuild` passes its own `fd` with a lambda that appends to `ix`, and checks the returned `err` in place of `failed`. I'd rather not have `Rebuild` call `Scan` on the path: that would open the folder a second time, and the entries it reads might not belong to the directory it just `fstat`ed. Returning straight from inside the loop also removes the mutable `err` that the old `Scan` carried.

There are a few things to check. The callback now receives a `std::string_view` rather than a `const char*`, so `FolderIndex::Append` needs a look to confirm it takes a view, or converts from one without a needless copy. The shared loop should skip "." and ".." just as the inline copy did. Otherwise the rebuilt index would gain two entries, so I'll confirm that filter stays in the helper. The descriptor must still be closed exactly once on both paths. A test should rebuild a folder with known names and check that the index holds exactly those names without the dot entries. It should also check that an unreadable descriptor leads to the cleared, dirty index with a nonzero error.